When the app starts, the window stays blank until the whole manual catalogue has been scanned. On a cold start that can take a noticeable while. This holds both for the page restored from the last session and for a page named on the command line, such as "printf(3)". The page should appear as soon as the manual folders are known, whether remembered from the last run or freshly discovered. Once the catalogue arrives, the page should get its identifier, sidebar selection and history entry without being loaded a second time.

Right now, loadIndex starts the directory discovery on m_discoveryPool and chains the ManIndex::scan straight onto it on the global pool. The only result that reaches the main thread is the finished ScannedCatalogue. Until setCatalogue runs, page() and resolvePage() know nothing, so the browser's restoreInitialPage finds no page and nothing can be shown. The folder list actually exists much earlier. When the search-path cache is read, m_storedPaths->manualDirectories holds it at once. Otherwise the discovery future produces it well before the scan ends.

I want to split the discovered future so that, besides feeding the scan, it reports its directories back to the main thread through Futures::whenFinished. I'll keep them in an optional m_knownManualDirectories. A setter fills it only once and emits manualDirectoriesKnown. The cached path calls the setter before loadIndex, and loadIndex skips the callback in that case, since the optional is already set. On later refreshes it stays set, so the signal belongs to the first load only. That fits, because this is about startup.

The lookup itself, pageBeforeCatalogue, goes to PageLookup::findDirectly over those folders by file name. It returns nothing when the folders are unknown or when only the catalogue could decide. I could have reached into a partial scan, but that would tie the lookup to index internals. A direct filename lookup that resolves the same way the catalogue would is simpler. On the browser side, restoreInitialPage has to try again rather than mark the restore as done when the early lookup misses. pageDidFinish also has to remember that a page finished before the catalogue was ready, so that a queued handler on indexStateChanged can complete it later. Queued, so the sidebar lists are updated first.

A test should hold every thread of the global pool so the scan cannot run, while a cached path set makes the folders known at once. Under that hold, the restored lsof(1) and a command-line printf(3) should each show while the state is still loading, with no current identifier yet. After the pool is released, the state should become ready and the identifier should be set with no second loadFinished.